Callers can read single ini values, but nothing lists every key of a section with its value. Code that needs a whole section has to guess key names. A way is wanted to get all keys of a section in file order, with values read exactly as single lookups read them, without writing anything.

Today the ini document class answers only one key at a time: value() finds the first line of the key in a section of that name, trims and unquotes the raw value, and cuts it to MaxValueLength. The ini-files wrapper reads strings and ints the same way. Some callers probably want to walk a whole section, for example to map logical printer names, and they cannot do that now. I am adding entries(section), which returns a list of key and value pairs. I declare it beside value() and include the utility header for std::pair.

I do not parse values a second time. Instead I walk the lines, track whether I am inside a section whose name matches case-insensitively, and for each key line there that is the first line of its key I call value() itself. This keeps trimming, quoting and the length cut identical. Section names can repeat, so several sections may count. A repeated key should appear once, taken from its first line, and I check that by comparing findKey against the current index. The wrapper needs a const IniReadSection that reads the file and calls entries. Tests should cover file order, repeated sections, duplicate keys, quoted values, differences in letter case, and a section that is missing and gives an empty list.